The channel status strip beside the channel tabs lives inside the main window's code as a frame, three labels, a style sheet and a refresh routine. It works, but the main window is already large, and this piece mixes into it concerns of its own: colouring by output state, fixed equal widths, eliding long text, and changing the tooltip and accessible name only when the text differs. The strip should become a self-contained part that the window only places and asks to refresh. What the user sees and what assistive tools read should stay exactly as they are today.

Today CreateStatusStrip builds a QFrame named ChannelStatus_Panel at a position worked out from the tab bar's size hint. It gives the frame a style sheet keyed on an "output" property, then lays three fixed-width labels in a row. RefreshChannelStrip works out each channel's presence from card_.session() and CardChannels(), calls DescribeChannel, and changes a label only when its accessible name differs from the new sentence. It then re-polishes through Restyle, which puts back the parent's font, and elides every label's text to its third of the strip if anything changed. The header holds the frame pointer and a four-slot label array that uses [1] to [3]. All of this is strip behaviour that the window does not need to know about.

I want it in one class, StatusStripView, that owns the frame, the labels, the style sheet and the Restyle helper, and that the window holds as a std::unique_ptr called strip_. The window still works out the geometry, because that depends on Channel_PageControl and kClientWidth. So the constructor takes the client widget, a QRect and a reference to card_, and the view reads what it needs from the card itself. I could keep the code as private methods of TMain_Form in a separate source file. That would shorten this file but leave the frame and label members in the window's header, which is the coupling I want to remove. A view that holds the card lets refresh() need no arguments.

One open question is CardChannels(). It is a TMain_Form method, so the view either needs the same count from the card or needs the count passed in. I need to check what CardChannels() reads before moving the logic, so that Absent comes out the same. The same goes for ChannelPresence::NoCard when session() is 0.

Lifetime matters. The view keeps a reference to card_, so it has to be gone before the card is unsubscribed or destroyed. The destructor should reset strip_ explicitly after FormClose() and before card_.unsubscribe(*this), and that file needs the StatusStripView include so the unique_ptr can be destroyed. The labels are Qt children of the frame, and the frame is a child of client. I have to make sure the view does not delete widgets that Qt has already torn down, or the other way round. Probably the view should delete the frame in its own destructor, which Qt handles cleanly. RefreshCardView's guard becomes !strip_ and keeps the ownOperations_ check, so refreshes during construction are still skipped.

The header changes in several places. It gets a forward declaration of StatusStripView, strip_ replaces the two old members, and the RefreshChannelStrip declaration goes. The kStripStyle constant and the Restyle helper leave this file, and the comment on kUnsentColour loses its mention of the strip. The object names Channel1Status_Label through Channel3Status_Label and the panel's "Channel status" accessible name should carry over unchanged, since tests or automation may look for them.

A test should build the view over a card with no session, one with fewer channels than three, and one with all three. It should check each label's accessible name and tooltip against DescribeChannel's sentence, its "output" property, and that its text is elided to the fixed width. It should also check that a second refresh with nothing changed leaves the text untouched, that the three widths stay equal whatever the text, and that the font survives the re-polish.